Auto repair loses text that Windows-1251 cannot hold. Emoji, "café" or Chinese in an otherwise correct text do not come back intact. Mojibake pasted from a browser, where C1 characters such as U+0081 and U+008F appear, is not repaired. The left pane's text should be judged and returned as whole characters.

Today AutoWin1Click reads the left pane through MemoF->Text(), which gives the byte form the recoding commands work on. It turns those bytes into a QString with BytesToPaneText and then into UTF-8 for RepairText. The verdict goes back the same way, through PaneTextToBytes into MemoF2->SetText. Any character with no place in the byte form is probably mangled on the way in and again on the way out. So a correct text with 😀 comes out damaged. A pasted "ÐŸÑ€…" string carrying U+008F or U+0081 never reaches RepairText as written, so it cannot be undone.

Since RepairText already takes and returns UTF-8, I'll read and write the panes through their UTF-8 accessors, MemoF->Utf8Text() and MemoF2->SetUtf8Text(). That skips the byte detour entirely, rather than trying to widen the codec. The pane_text_codec include then goes unused here. The status line handling stays as it is. I'll add tests for two cases. Browser-style pasted Windows-1252 mojibake with those C1 characters should repair to "Привет, мир! Как дела у тебя сегодня?". A correct mixed text with emoji, é and 中文 should come back byte-identical.